Listing the images in a picture file currently decodes every image of an icon or cursor, so describing a large or many-image file is slow. The listing also does not say how each image is transparent. It should be quick for any file, work from header information alone, and end each line with "alpha=no", "alpha=mask" or "alpha=alpha".

Today DescribePictureFile decodes every image of an icon or cursor, and any damaged image becomes an error. That costs a full pixel decode for each entry just to print sizes and offsets. The PNG path now goes through ProbePng, which gives width, height, bitCount and an AlphaUse without touching pixels. So the describe path can rely on per-format probes instead of DecodePicture. I keep the contract that damaged headers are an error. Images whose headers are fine but whose pixel data is broken will no longer fail here, so the comment must stop promising that.

Each ImageInfo gets an alpha field, defaulting to AlphaUse::None, and FormatImageInfo prints it through AlphaUseName. For PNG, an alpha channel or a transparency chunk probably counts as Alpha. A GIF transparent index or an icon AND mask counts as Mask. For 32-bit icon images the probe may have to read some bytes to tell real alpha from an unused channel, so I still need to check how the BMP and icon probes do that. FormatImageInfo needs a matching change, including the " PNG" suffix as the comment now spells it.

Tests should pin down:
- the full output line, including the alpha value, for an icon, a cursor, and a PNG with and without transparency;
- that an entry with valid headers but corrupt pixel data is still described;
- that broken headers still give an error.